Several of the drawing and picture-saving sources no longer match the project's formatting style. Many lines run past the column limit: long drawText calls, share tables, accessible-description strings and chained arithmetic. The lambdas passed to savePicture are also laid out differently from how the formatter would lay them out, and one wrapped parameter list is misaligned. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise. I want these files brought in line with the configured style, with no change to what is drawn, saved or announced to screen readers.

The paint code here does its job. paintOneRun builds a three-entry table of shares (both walk counts more, a tie, Dog walks counts more), then draws a label, a filled and outlined bar, and a percentage for each row. OneRunPage::setAnswer sets an accessible description from the first entry of runsEach.byRuns. OneRunPage::save passes a lambda to stats::savePicture that clears to white, paints the run and paints the footer. Nothing is wrong with the behaviour. The problem is layout: several statements run well past the column limit, and the savePicture calls put the lambda inline with a trailing ", error);" after the closing brace, which is not how the formatter arranges a lambda that is not the last argument.

The same pattern shows up in the sibling files that draw the class page, the class-at-speed picture and the printed sheets. The class page has the same inline savePicture lambda and overlong drawText calls. saveClassAtSpeed has a second parameter line indented three columns short. paintTitle breaks a sum with the operator at the start of the line instead of the end. paintQuestion has a long signature and a long tr(...).arg(...) chain. I will run the project's formatter over all of these together rather than fix one file and leave the rest to fail the next formatting pass. A by-hand rewrap could drift from the formatter's choices and be undone the next time someone runs it.

For the savePicture calls, the formatter puts file and size on one line, the lambda on its own line with its body indented one level further, and error on its own line. It looks heavier than the current compact form. I could try to keep the compact form by moving the lambda to the last parameter of savePicture, but that changes an interface for a cosmetic reason and affects every caller. Accepting the formatter's layout is the cheaper and more honest choice.

A few things need care even though this is meant to be whitespace only. The tr() source strings must not be split or reflowed, because their text is the translation key. Only the argument lists around them may break. The "//:" translator comment in paintQuestion has to stay directly above the tr call it annotates, or lupdate loses it. The share table's initializer braces must keep the same nesting, so that std::array<Share, 3> still gets exactly three aggregates with name, chance, color and fill in the same order. Operator precedence in the rewrapped sums, such as page.top() plus paragraph height plus TextPt * 0.6, is unaffected by where the lines break.

Other files may also fall outside the style. If the formatter touches them, they belong in the same sweep so the tree ends in a consistent state. I should look at whether any other sources still fail a formatting check, and skip anything generated or vendored.

To verify, I want the build to be warning-for-warning identical and the translation extraction to produce the same messages and comments. The saved pictures and the printed sheet should come out identical to before, which a pixel comparison of a saved picture would confirm. Running the formatter again afterwards should produce no further edits. A check that enforces that would stop this drift from coming back.